The application offers no way to see a log of shutdowns and switching events or the current over the last hour. Consumption counters and peak values cannot be exported, inputs cannot be mapped to hardware transducers and outputs, and no plant simulator exists. There is also no status indicator showing whether the hardware is connected. Operators need these for monitoring, record-keeping and setup. They should be reachable from the menus and toolbar with German prompts.

The resource ID header now defines command IDs up to ID_STARTSTOP at 32829, followed by the framework IDs. None of the new commands has an ID yet. The menu template, the toolbar template and the string table all refer to these constants, so they have to exist first. I'll add six command IDs in an unused block starting at 32840: the event journal, history, the two CSV exports, hardware configuration and the simulator. I also need an ID for a new status-bar pane. It gets 104, near where the existing indicator panes probably sit, though I should check that 104 is still free.

After that, several other places change. The string table needs prompts in "description\ntooltip" form and a default pane text, "Hardware: nicht verbunden". The File menu gets the two exports between separators. The Edit menu gets hardware configuration, and the View menu gets the three windows. The toolbar gets journal and history buttons at the end. Tests should pin the exact menu texts with their numeric IDs and the toolbar button order.